The stalled-mount test that starts the program a second time on a path inside the mount hangs in sanitizer builds. The second run hands over and exits at once, but its exit leak check never finishes. The test should pass in sanitizer builds just as it does in normal ones.

In StalledMountTest, SecondProgramStartOnAPathOfTheMountHandsItOverWithoutWaiting, the test launches a second QProcess on QMK_PROGRAM_PATH with a path under m_mount plus "/inner". It then waits up to 30'000 ms for that process to reach NotRunning. In a sanitizer build, LeakSanitizer runs at exit and first stops every thread with ptrace. One helper thread is stuck on the stalled share, so stopping it never completes. The process therefore hangs even though the program's own logic is already done.

I only want to disable leak detection for this one child process, not for the whole test binary. So I copy systemEnvironment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and pass that through setProcessEnvironment. Appending keeps any options the build already sets. If the variable is empty, the value starts with a colon, which ASan probably accepts. Non-sanitizer builds ignore the variable.